The Qt GUI tests have no coverage for file dialogs or pop-up menus. A procedure thread asks for a choice, and the dialog or menu must open on the GUI side without blocking it, then hand the answer back to that thread. New tests need to drive those dialogs from plain helper functions, but the shared test fixture only exposes its event pump and backend to code inside test bodies.

The fixture `QtTest` keeps `pumpUntil` and `backend()` protected. Test bodies can call them, but a free helper cannot. I want one such helper, a template that pumps the event loop until a modal widget of a given type, such as a `QMenu` or a `QFileDialog`, shows up in `modalWidgets()`. I could make every helper a fixture member, but a small public surface is less intrusive. So I am adding a public `pumpFor` that forwards to `pumpUntil` with the same 5000 ms default, and a public `qtBackend()` that returns `backend()`. The protected members stay as they are. A comment will note that these are for helpers outside the test bodies.

In the same file I am wrapping the two long conditional lines in `Log::add` without changing what they do. The new tests should check the menu item texts with separators and greyed items, the number returned for the chosen item, and that a dismissed menu returns zero. For the file dialog they should check the title and filters, that accepting fills in the chosen path, and that cancelling leaves the path unchanged.